When the terminal talks at a slow rate such as 9600 bit/s, its answer to `vigil read` comes in over many separate receptions. Any item cut across the boundary between two receptions is lost, so the result comes out incomplete. The read should gather the whole answer, however it is split, and give the same output as a fast terminal does.

At the moment the test fixture's SettingsTerminal hands the firmware simulation to an engine that delivers each answer in one go. The terminal tests therefore never see an answer split across receptions. A real line at 9600 bit/s dribbles the answer out in pieces. If the reader parses each reception on its own, the items cut at either end of a piece probably get dropped. I want the fixture to be able to pace the pty, so I give SettingsTerminal an optional bits-per-second argument with a default of 0 and pass it through to the engine. A default of 0 presumably means unpaced, which leaves every existing caller alone. The engine's constructor has to accept that argument as well, and the read path itself has to accumulate receptions until the answer is complete, which I still need to check.

For the test, I run two terminals on the same map. One is unpaced on kCom and the other is paced at 9600 on kCom + 1. I read both as json. The paced read must exit with 0 and its output must equal the unpaced one exactly. Comparing against a live reference, rather than a hard-coded expected string, keeps the test tied to whatever the store holds. Any item lost at a cut then shows up as a difference.